Host methods that take a `Channel<T>` parameter should be able to stream values to the page. Today channel traffic from the page (acknowledgements and page-side closes) is only forwarded to optional hooks, and page reloads just notify another hook. No window keeps track of the channels of its current page. I want each window to own its page's channels. Acknowledgements and closes should reach the right channel. A close that arrives before the call has set its channel up must not be lost. A new page should drop the old page's channels. Without this, streaming calls cannot be delivered or flow-controlled reliably.

Right now `Window::route` handles "chan-ack" and "chan-close" by calling `detail::hooks().channelAck` and `channelClosedByPage` when they are set. `resetPage` calls `pageReset` the same way. The call path runs every method with an empty `CallHooks{}`, so a `Channel` argument has nothing to bind to. Channel state has no home tied to the page it belongs to. I want the window to own it. It already holds `pageCtx` and `pageCancel` under `mu`, so the channel map can live under the same lock. Then `resetPage` can swap the map out in the same critical section that installs the new page context. A call registering against the old page is refused because `registerChannel` compares the call's page context with `pageCtx` under that lock. That beats keeping the hooks, which would need a separate registry kept in step with page resets.

The tricky case is timing. A call runs on a worker, but page messages are routed on the main thread. So the page can close a channel before the worker has registered it. `pageClosedChannel` keeps unknown ids, with their tokens, in `closedEarly`, capped at `maxClosedEarly` entries. `registerChannel` reports an early close only if the token matches, and it erases the entry. A reset clears that set too. Acks and closes only act when the token matches the channel's, so a stale or forged id does nothing. `forgetChannel` removes an entry only if it still points at the same channel object, so a newer channel under the same id survives. The removed `shared_ptr` is released after the lock. `close(Reason::byPage)` and `ack` run outside the lock, probably because they can call back into the window.

The call side changes with this. `runCall` needs the window and the call token. For streaming methods it makes a cancellable context per call and creates channels through a hook that rejects ids below 1. It closes every channel with `Reason::byHost` before returning, so end messages come before the reply. The three hook fields leave `Hooks`, and the header gains the map, the early-close set and the registration struct.

Tests should pin down several things. A simple stream should produce data, then end, then the reply, in that order. Acknowledgement requests should pace a long stream. A page close, including one that races ahead of the call, should stop sends and make the method see cancellation. Channels inside a vector or a record should be refused as parameters.